Invoices in the bills tab are identified only by their document number. Two suppliers can issue invoices with the same number, so when that happens, the consignment note and the pricing sheet can pull in lines from the wrong supplier's invoice, or from both. The same goes for opening, deleting, exporting and printing price tags. Every action on an invoice, whether started from the list or from an opened invoice, should act on exactly the invoice the user picked: that number from that supplier. This matters because the printed documents and the margins must match the real delivery.

Today printedInvoiceDoc returns only a QString. When the invoice is open, it comes from the "doc" field of the current line. Otherwise it comes from the "Документ" column of the current list row, or is null when that cell is Null. BillPrintButtonClick and MarginPrintButtonClick then pass that string to invoicedocs::readInvoice. The same number-only lookup drives NakladnyeTableEhDblClick and reopenBillLines, which bind :doc, and also deletion, export and price tags. The supplier is never part of the key, so duplicate numbers from different suppliers collide. The list already has a "Поставщик" column, and the line grid has a "producer" field, so the data needed to tell them apart is already there.

I'll introduce a small key that holds both doc and producer, and change printedInvoiceDoc into printedInvoice, which returns that key. Two helpers on the form build the key. listedInvoice(row) reads "Документ" and "Поставщик", and billLineInvoice reads "doc" and "producer". Both go through one conversion that keeps doc null when the cell is Null, so the existing invoice.doc.isNull() early return still works. I could add a producer argument to every call site, but one key type passed everywhere is better: it keeps number and supplier from drifting apart. Opening an invoice also has to store the supplier, so a BillProducer sits next to BillDoc, is cleared in TabSheet3Show, and is set on double-click. That way reopenBillLines binds both.

Other things need to move with this. readInvoice, deleteInvoice, exportInvoice and pricetags::invoiceLines take the key. The lines query has to filter on the supplier as well, through a shared binder. MarginPrintButtonClick still opens the invoice first when printing from the list, so that path must store the producer too.

Edge cases: a Null document cell still means "no invoice", and nothing is printed. An empty producer has to match rows that have no producer, not act as a wildcard. That needs checking in the SQL. A test should set up two suppliers with the same document number and confirm that readInvoice, opening, deletion and export each touch only the chosen supplier's lines, and that a Null number yields no report.